The album render command is written against the whole windowing platform, even though it only reads files, measures text and paints into offscreen surfaces. That means a headless tool has to bring up window, timer and message-loop services it never uses. Render, and the album picture drawing it relies on, should need only what an offscreen tool really needs, so the command can run without any window system.

Today Render takes a platform::Platform. It builds AlbumItems from the files and the loop, gets its slide and background surfaces from windows().CreateSurface, and hands platform.text() to PrepareSlide. AlbumPictures also holds a full Platform. The root problem is that the WindowSystem interface does too much: window placement, states, painting, timers and desktop queries all live in one class, and surface creation is part of the windows service. Anything that draws offscreen is therefore tied to the window system.

I am splitting that interface into narrower ones, and moving surface creation to a surfaces() service. Render and AlbumPictures then take a ToolPlatform that offers only files, text and surfaces. AlbumItems should stop needing the loop; that constructor change still needs checking. Every caller of windows().CreateSurface moves to surfaces(): LayerWindow, the control bar, the menu image, the lyric windows and the tests. SystemHighlight now takes desktop(). The fake platform has to satisfy ToolPlatform for AlbumPicturesTest and ReadItems. Tests should confirm that rendering with the fake still produces the same PNG, and that surfaces from surfaces() are valid at the size requested.